Deleting several chosen Trash entries for good does the whole Trash bookkeeping once per entry. The Trash is held again each time, leftovers of interrupted deletions are swept again, and folder sizes are rewritten again. There is no way to stop at the first failure and say which entry failed.

Separately, an entry that a deletion for good left behind when its process died is never listed, and it is finished only by a later deletion in that Trash. A Trash holding only such leftovers looks empty and keeps them forever.

Wanted:
- a batch deletion that holds each Trash once, stops at the first failing entry and reports its position;
- the listing to report leftovers that can be finished, so the Trash window can clear them itself.

Today `DeleteFromTrash` handles one entry. It holds the Trash, deletes through `DeleteListedEntry`, runs `FinishLeftovers` when that succeeds, and writes folder sizes. `EmptyTrash` already groups entries by Trash in a `QHash`, but it walks that hash in whatever order the hash gives. It also repeats the same interrupt handling twice, with a sizes write on each path. A window deleting marked entries probably calls `DeleteFromTrash` in a loop, so every entry reopens its Trash and rescans "files" for leftovers. Leftovers themselves, names built by `DeletingName` whose process `LeftByGoneDeletion` reports gone, only go away inside `FinishLeftovers`. That runs only as a side effect of some other deletion in the same Trash. `TrashEntries` skips them silently.

I want one routine behind both batch callers: `DeleteListedEntries`, with an `AtFailure` choice between Stop and GoOn. It keeps the first-seen order of Trashes and, within each, the order of the entries. It holds each Trash once and runs leftovers once after that Trash's entries. It keeps sizes once, even when interrupted. `EmptyTrash` becomes the GoOn case, which skips a Trash that is gone and carries on past errors. The new public `DeleteEntriesFromTrash` becomes the Stop case. Stop records the failing index, skips the leftover sweep for that Trash, still writes its sizes, and returns. A Trash that cannot be held counts as a failure of its first entry, with `ERROR_PATH_NOT_FOUND`. `ERROR_FILE_NOT_FOUND` stays silent in both modes, as it was in `EmptyTrash`. An interrupt never becomes the reported error, but it always ends the run. I prefer this to a second loop in the window: the order, the once-per-Trash rule and the interrupt handling then stay in one place.

The progress counter needs care. Right now `DeleteListedEntry` bumps `deletion->entries` only after `RemoveTreeAt`. Entries that return early, because they are gone, replaced or badly named, are never counted, so a progress bar over the chosen count would fall short. I am moving the increment to the callers, once per entry whatever the outcome, in both the batch loop and `DeleteFromTrash`. The separate name check in `DeleteFromTrash` is redundant, since `DeleteListedEntry` already returns `ERROR_INVALID_NAME`.

For leftovers, I am lifting the test out of `FinishLeftovers` into `IsLeftover`. An entry counts as a leftover when its process is gone and its record is either missing or can be locked exclusively without waiting. The function optionally hands that lock to the caller doing the finishing. `TrashEntries` can then fill a new optional `leftovers` list with host paths by the same rule. When it is only probing, the lock is dropped at once, which probably means a racing deletion could briefly fail its own non-blocking lock; that still needs a look. `HeldRecord` has to move above `IsLeftover`. `FinishTrashLeftovers` walks `AllTrashes`, finishes each Trash, keeps its sizes, and maps EINTR to `ERROR_INTERRUPT`. The window calls it after loading when nothing is deleting, and its buttons now check a broader busy state.

`IsTrashEntryName` was only a wrapper over `IsPlainEntryName`. I am dropping it from the header and calling the plain check directly throughout. Other files that use it will need updating.

A test should use inotify on the Trash folders to count opens of "files" and renames, across the user's Trash plus one at a top, and confirm each Trash is opened once and leftovers are finished once. It should cover entries gone, replaced, or whose records point elsewhere or carry another date: these are skipped and not reported. It should check that the first undeletable entry is named by index and that the entries after it stay. Separately, it should check that `TrashEntries` reports an earlier boot's leftover and that `FinishTrashLeftovers` removes it.